Message-text IDs are declared as local constants in many source files, and the same generic names mean different texts: kTitleText is 1343 in the PV CSV header but 4540 and 2000 elsewhere. I want one shared set of text IDs, each named for its text, so every file uses the same number.

Today this file defines its own anonymous-namespace constants. kTitleText is 1343 ("PV Read"), and there are kStationText, kDisplay1Text, kDisplay2Text, kTimeText, kErrorText and kCommErrorText. PvCsvHeader builds its header from these. Other files copy some of the same numbers and reuse names for other texts. kTimeText is 991 here but 4080 in the waveform CSV, and 4060 is called kSaveNameText in one file and kNoLogFileText in another. That is how a wrong caption gets printed.

I will include the shared resources/text_ids.h and delete the local copies. Because "title" depends on the file, this title becomes kPvReadText. The other names stay. I still need to check that each one has the same number in the shared header as it had here: 700, 2100, 2110, 991, 1965 and 1964. kKindNames stays local because it is an int16_t list index, not a text ID. The other files that used kTitleText, kTimeText and similar names need matching renames. A test should check that the first header field is still the 1343 text in angle brackets, and that the display and error column captions are unchanged.